A saved word list does not remember whether backwards words were allowed. When I turn backwards words off, save the list and open it again later, the setting comes back on, so puzzles built from that list can hide words backwards when I said they should not. The list file should carry the setting only when backwards words are off. Older lists and plain lists should still read as having them on. Readers that know only the first seven or eight header fields should still read the file correctly. The setting should survive a save and reload.

Right now ParseWordList reads up to eight header fields: tag, title, width, height, diagonals, balance, instructions and the optional mystery quote. LoadWordList copies those into PuzzleState. Nothing about BackwardsWords is read or written, so loading a list leaves that state as it was. WordListFileBytes writes the quote as an eighth field only when there is one. The field helper writes an empty title or instructions as a single space only when a quote follows, so a reader that collapses runs of tabs still finds the quote.

I'll add a ninth field that is written only when backwards words are off, holding " 0". That keeps the header of every existing list unchanged and keeps "on" as the default, since WordListHeader.BackwardsWords starts at 1. The ninth field can be written without a quote, so the quote has to be written in its place even when it is empty. The "more fields follow" condition then becomes "the quote is not empty, or backwards words are off." The quote goes through field() in the second case so that an empty one becomes a space. In the parser, an empty ninth field (a trailing tab) leaves the setting on. A given one goes through HeaderNumber like the other flags and refuses if it is out of range. Any nonzero value is normalised to 1, so only a literal zero turns the setting off. LoadWordList then copies the value across. For a plain list with no header it takes the default, so the test that expects defaults needs a look to confirm BackwardsWords ends up 1 there. The header comments should describe the ninth field, and the round-trip fuzzer should also compare BackwardsWords.

For this test file, the header-parsing test should cover several cases. "0" after an empty quote and after "Hi" turns the setting off. A missing field, an empty field, "-1" and "2" all leave it on, and so does a header that stops before the quote. The plain-list test should start with BackwardsWords at 0 and expect it to be 1 after loading, next to the other defaulted options. Elsewhere, a writer test should pin the exact bytes for the "off" case. It should also check that quote and flag land in place across tab runs and read back as they were.